When the console asks for a password, the prompt is printed before keyboard echo is switched off. Anything typed as soon as the prompt appears can be echoed on screen. The prompt should appear only once the terminal is ready to read that input, hidden or not, for every prompt the session shows.

Each prompt in Session is built the same way. That holds for text fields, with the masked " [****]" form for password fields, for numbered choices, and for the button question. Each one calls terminal_.Write(prompt) and then terminal_.ReadLine(line, hidden) as a separate step. For hidden input, the stdio terminal only turns echo off inside ReadLine. So there is a window after the prompt is visible in which keystrokes are still echoed. Session cannot close that window itself, because it does not know when the terminal is really ready to read. The fix is to give the prompt to ReadLine and let each terminal write it at the right moment. The stdio terminal writes it inside the EchoOff scope, just before reading. That also makes the separate fflush at the start of ReadLine unnecessary, since Write already flushes.

In Session, the three call sites drop their Write and pass prompt as the new first argument. The choice loop still re-prompts on every pass. The ITerminal interface and every implementation need the new signature. MemoryTerminal should write the prompt before checking for queued lines, so its output still includes the prompt even when input runs out. Tests should check that prompt text, including the masked form, lands in the output exactly once per read, and once per pass of the button loop.